Tumor/normal model selection reads the sample index stored directly on each read, but reads now get their sample through their read group. Normal-sample reads should still get the normal model, and reads with no read group or no assigned sample should get the tumor model.

Today `TumorNormalModel::modelFor` compares `clip.read->sampleIndex` with `normalSample`. The read types are moving to a form where the sample is held on the read's `ReadGroupRecord`, reached through `read->readGroup`. So the check has to go through that pointer. The pointer can be null, so I guard for that. I also require `sampleIndex >= 0` before comparing. That way an unassigned group, probably marked with a negative index, can never match, even if `normalSample` were also negative. Anything that doesn't match falls back to `tumorModel`, which is the same default as the old comparison. I have to include `readdata/ReadGroupRecord.h` in this file.

The tests also need to change. `makeRead` should build a `StringRead` and call `sync()`. `positionsFrom` should take the length from `read.len` instead of `read.bases.size()`. The normal/tumor test should point the read at a normal group with index 1 and expect bq 60, since the normal model caps map quality at 60. It should then point it at a tumor group with index 0 and expect 70. Finally it should clear `readGroup` to nullptr and still expect 70. That last case pins down the null fallback.